The Add Files dialog offers a single filter entry with nine extensions: bmp, dib, gif, jpg, jpeg, wmf, emf, ico and cur. A user who has a PNG, TIFF or WebP picture cannot pick it, even though the loader reads those formats. The same goes for .jpe and .jfif files. The dialog should still open on the familiar "Supported Image Files" entry. It should also offer an entry listing every picture format the program can actually read, and an "All files" entry. Every entry should match file names in any letter case, so that SCAN.PNG shows up as well as scan.png.

Today addFilesFilter builds exactly one Qt filter entry. It starts with kAddFilesDescription, and in parentheses follow nine patterns, each made by anyCasePattern so that IMG_0001.JPG matches as well as x.jpg. The existing test pins this down in a specific way. It expects one parenthesised group with nine patterns. It also expects x.png and x.tif not to match. So the refusal of PNG and TIFF is written into the test suite, not merely an oversight in the filter.

The gap is that the loader knows more families than the filter admits. I want three entries joined by ";;", which is how Qt separates filter entries. The first keeps the supported nine so the dialog still opens on it. The second, kReadableFilesDescription, lists the readable extensions: bmp, dib, gif, jpg, jpeg, jpe, jfif, png, ico, cur, tif, tiff, webp, wmf, emf. The third, "All files (*)", lets anything through.

The cheapest edit would be to widen the one existing entry. I don't want that, because the first entry's description is a fixed string users already see. A small local lambda in addFilesFilter turns a description and a list of extensions into an entry. When the list is empty it emits a bare "*". That keeps the three entries uniform without adding another exported helper.

In this test file the single-entry regex parsing no longer fits. I'll factor it into a FilterEntry struct holding a description, a pattern list and a matches() method, plus a filterEntries function. That function splits the filter at ";;" and applies the same last-group regex to each piece. It reports EXPECT_TRUE on each match so that a malformed entry is named in the failure output.

The tests need to pin down several things. There must be exactly three entries, in that order, with exact descriptions. A table of names gives, for each name, the expected supported and readable outcomes, and "All files" must accept every name. The edge cases carry over and grow: x.jpg.txt, a bare "jpg", notes.txt and x.pngx must match nothing but the last entry, while scan.PNG, T.TIFF, w.WebP and k.JFIF are readable but not supported. A second test reads the visible pattern list out of each description, taking the part inside the parentheses and splitting it at ';'. It then checks that every shown pattern, with its '*' replaced by a name and in both original and upper case, is matched. It also checks that the count of shown patterns equals the count of hidden ones. That keeps description and patterns from drifting apart, and "All files (*)" passes trivially. A third test walks inputFamilies() and checks that "picture." plus each family name is matched by the readable entry. That ties the list to the loader, so a new family fails here until the filter learns it. For this I need to include shadow/InputFamilies.h.

Elsewhere, the header comment for addFilesFilter has to describe the three entries, and the two new description constants go beside kAddFilesDescription. A dialog-level test should probably open the real QFileDialog. It would check that the combo box shows the three descriptions, that the first is chosen at the start, and that each entry lists the right files from a temporary folder regardless of case. That confirms Qt really hides the pattern part as the comment claims.